In the search window, Locate and Properties do not always act on the list the user is working with. A right-click menu on a result or collection list runs its commands on whichever list has the keyboard focus. If that is another list, or if none has focus so the visible result list is used, the wrong row is located or shown. Double-click and Enter/Alt+Enter on a list should also act on that list. The context menu, double-click and keyboard commands should each act on the list they were used on, whatever the focus.

Today `Locate()` and `ShowProperties()` take no arguments. Each calls `FocusedList()`, which returns `lvCol` if it holds the application focus and otherwise falls back to the current page of `panLV`. The double-click handler and the Return/Enter key filter already know which list fired, but they drop that and call the argumentless methods. The context menu builds its entries from the shared `pmiLocate` and `pmiProperties` commands. Those commands probably end up in the same two methods, so they also depend on focus. Right-clicking a list need not move focus to it, so the menu can act on a different list than the one under the mouse.

For double-click and the key filter, the fix is to give both methods an optional `QTreeView*` that defaults to nullptr and falls back to `FocusedList()`, and then pass the list in. For the menu, the commands are shared actions with no way to carry the list. I could build one-off actions per menu instead. But I would rather keep the shared commands, since their enabled state, shortcuts and captions are probably managed elsewhere. So I record the list in a `menuList_` member just before `menu.exec` and clear it afterwards. `FocusedList()` checks `menuList_` first. `exec` is modal and synchronous, so the value is set exactly while the menu's commands can fire. The header comment on the two methods and the new member need updating to match.

A test should select a row in `lvCol` while focus sits elsewhere and press Return on `lvCol` directly. It should then check that the main window selects that collection node. Ideally a second test would open the context menu on a list without focus and trigger Locate from it.